At the main window's default size in rename mode, the sound list's column line sits so far right that the details area does not fit beside it, and the description column gets squeezed or lost. When the window is wide enough the list should keep the user's column width. When it is narrower, the line should be drawn further left so the details still show, and the saved width should not change. Switching to import mode, which drops the folder tree, should give the description more room. Space on a selected row should trigger play/pause.

The list keeps one column width, 529 by default, and draws the line there whatever width the viewport has. In rename mode the folder tree takes up part of the 828-pixel window, so 529 plus TsdxList::DetailsWidth no longer fits in the viewport and the details are cut off. I want a shown width that follows the viewport: the stored ColumnWidth when there is room, and otherwise the viewport width minus DetailsWidth, down to some lower limit. The stored width has to stay 529 so the layout comes back when the window widens, and LastSettings.xml must still hold 529 and not the narrowed value. Changing ColumnWidth itself on resize would be simpler, but it would lose the user's choice and save a number the user never picked.

The hard part is keeping the two widths apart. Painting and hit-testing for dragging the line have to use the shown width, so a press lands on the line where it is drawn. Only a real drag writes a new ColumnWidth. The shown width has to be worked out again whenever the viewport resizes, including when the mode switches and the folder tree comes or goes.

In the main-form test I pin down the following. At the default width in rename mode, ShownColumnWidth plus DetailsWidth fits in the viewport and is still at least 100, so the description keeps a column. ColumnWidth stays 529. After ShowImportMode the shown width grows, and on close the settings record 529. The keyboard needs a check in the same place: with the list focused, Down selects row 0, Space fires AcPlayPause exactly once and leaves the selection alone, and Ctrl+D then clears it, so the later select-all step starts clean.